Code that builds a whole anchor record (frame mark, sequence, anchor id, reception time, tag id, telemetry, CR LF) is copied into the test helpers and the simulator, and a new pipeline benchmark needs it too. The copies treat ids and telemetry of the wrong length differently. I want one shared builder next to the record layout, so every producer makes byte-identical records from a single definition of the format.

The record header only has readers today, such as receptionTime and telemetry. Each producer writes its own bytes. The test helper's makeRecord uses QByteArray::replace with anchorId.left(kIdSize). With an id shorter than kIdSize, that replaces kIdSize bytes with fewer bytes, so the record probably comes out shorter than kSize. The simulator's makeRecord uses std::copy_n for a full kIdSize from the anchor and tag ids, which reads past the end of a short id. It does clamp the telemetry with std::min. So the copies already disagree, and a third copy for the benchmark would add one more variant.

I'll put a builder in the record namespace that starts from kSize zero bytes and writes each field in place. Ids and the telemetry block are copied only up to the smaller of their field size and their own size. That pads short input with zeros, cuts long input, and never changes the record's length. The time is written little-endian over kReceptionTimeSize bytes, as both copies do now. Both makeRecord helpers then just forward to it; the test helper keeps its telemetryFill by passing a filled block. A test should check that the output is always kSize bytes, that short ids are zero-padded, that long ids are cut, and that receptionTime reads back the time that was written.